This source file no longer matches the project's formatting rules. Several statements run past the column limit: the `BitFieldCheck` append in `TPieces::SaveStatus`, the `infohash` test in `TPieces::LoadStatus`, and the per-item `Index`/`Part`/`CRC32`/`Status` checks. Meanwhile, the trivial `AppendInteger` helper is spread over three lines where the style would keep it on one. The file should be brought into line with the formatter so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

Today `AppendInteger` is a one-statement body wrapped over three lines. Several other statements overflow the line width or are broken at awkward points. The `AppendInteger` call that writes `BitFieldCheck` breaks after the key, leaving its long `BitfieldCheckValue(...)` argument hanging. The `infohash` if-with-initializer breaks inside the condition, so the condition continues at a deep indent. In the item loop of `LoadStatus`, the `IsIntegerLeaf` test puts `continue` on the same over-long line, and the `status` length check against `kSha1StateImageSize` also overflows. None of this is a logic problem. It is drift from what the formatter would produce.

I want the file to look exactly as the formatter emits it, not hand-tuned into some other layout. Otherwise the next format run would just rewrite it again. So I collapse `AppendInteger` onto a single line. I break the `BitFieldCheck` call right after the opening parenthesis, so the arguments start on a fresh continuation line. For the if-with-initializer I break after the semicolon, so the whole condition sits on its own line. I move each overflowing `continue` onto its own line and split the `status` condition after the `||`. The same pass applies to the `TTorrent` constructor's initializer list and the `encoding` branch in `ChooseCodePage` in the other file. Any other files the formatter would touch still need a look.

The edge case that matters is semantic equivalence. Each rewrapped `if` must keep the same operands, operators and short-circuit order. The init-statement must still scope `hash` to that `if`. Each `continue` must remain the sole body of its condition, with no braces added that could change which statement the `if` governs. Token order must not move anywhere.

To verify, I expect the build to succeed with no new warnings and the formatter's check mode to report this file clean. Saving and then loading piece status should round-trip as before: the same encoded bytes for `BitField` and `BitFieldCheck`, the same rejection of a mismatched `infohash`, and the same skipping of malformed items.